When a stop is requested while a nested `runFor` or `runUntil` is running on the main run loop, the nested run ignores it and keeps going until its own timeout. A console command waiting for the screen can therefore hold up program exit for its whole bound. A stop should end any nested run at once and still end the `run()` around it. Callers need a way, `stopPending()`, to tell "the program is ending" apart from a real timeout, so they don't report a bogus failure.

Today `runUntil` loops like this: it checks the predicate, runs one task if there is one, returns when the deadline passes, and otherwise waits on `posted_` for up to a millisecond, woken only when `tasks_` is non-empty. Nothing in it looks at `stopRequested_`. So a `stop()` posted during a nested wait probably only takes effect once the wait times out and control gets back to `run()`. `runFor` probably behaves the same, which I still need to check.

I'll have `runUntil` check the flag on each pass and return `predicate()`, so a condition that does hold is still reported. The wait's wake condition will also include `stopRequested_`. The key choice is to leave the flag set rather than clear it in the nested run; clearing it would swallow the stop meant for the outer `run()`, which should remain the one that resets it. Because the flag survives, I'll expose `stopPending()` so the screen-wait command can return an empty string instead of a timeout message. The header comments need updating to match.

The test should cover both `runFor` and `runUntil` with a 30 s bound and a stop posted from another thread after 50 ms. It should check three things: the nested call ends in under 1 s, `stopPending()` is true afterwards, and a following `run()` returns at once and clears it.